The point-in-surface test behind selection masks has its own AVX2 switch and processor check, and the lasso scan has another, so turning the vector paths off for a comparison or a fault means flipping separate setters. The mask logic itself (when to find and order the particles' cells, when to test cut cells together) lives in the selection code instead of beside the test. The cut-cell batch also runs AVX2 code even when vector paths are off. I want one shared place that allows or forbids the vector paths, and mask answers that stay the same either way.

Today SurfaceMembership keeps a file-local atomic vectorTest, set through the static SetVectorTest, and every vector decision reads ProcessorHasAvx2() && vectorTest: InsideCutCell, TestRange's gatherKnown and batch flags, and TestsCutCellsTogether. LassoProjection does the same with its own static vectorScan. Both drive their parallel loops straight through tbb::parallel_for. The three-way mask decision lives in SelectionGeometry::ComputeMaskFromField: find and order cells when particleCells is null, the wrong size or on another grid; otherwise classify the known cells and test the cut cells together when TestsCutCellsTogether allows; otherwise run the range test on the known cells.

I want a single gate, so each of these files gets a small predicate. Here it is VectorTest(), which asks SharedCpu::Avx2Allowed() and EngineSwitches::vectorPointTest; the lasso gets VectorScan() over vectorLassoScan. The per-class setters and atomics go. Tests that called SetVectorTest must now store into the switch instead, and that needs a look. Because VectorTest() already includes the processor check, gatherKnown and batch reduce to VectorTest() plus knownCells or cellsFitWord.

The mask sequence moves into SurfaceMembership::ComputeMask, which takes the points, the mask and the shared_ptr to ParticleCells by reference. It replaces that pointer when it has to find the cells again, so SelectionGeometry shrinks to one call. That is better than keeping the logic at the caller: the class already owns the pieces, and the decision about which steps are valid together, above all TestsCutCellsTogether, belongs with them. The steps stay public for tests. ParticleCells moves to its own header. The counting sort in OrderByCell becomes a free OrderByCell taking the cell count, probably next to it. It has to keep refusing when the point count or cell count reaches UINT32_MAX, and still drop the order on bad_alloc, which I need to check. CellIndexOnAxis and CellSplit probably move to the new CellNumbers header, unchanged.

Parallel loops go through parallel::ForEachBlock with MaskWords::kTaskChunk. The reason is correctness, not just tidiness. std::vector<bool> packs bits into words, so tasks of the range test must start and end on whole mask words, which the old 4096-multiple static_assert in ForEachChunk enforced. SelectionGeometry::ForEachChunk now forwards to the same block function, so both callers share one chunk size. ContainsCutCells walks cut-cell bit words in blocks of 16 words through the same helper.

The edge case that worries me is ContainsCutCells. It called TestCellPointsAvx2 unconditionally, relying on callers having checked TestsCutCellsTogether. But it is public, and the switch can change between that check and the call, so it could execute AVX2 instructions where they are forbidden. I read VectorTest() once per call. When it is off, each lane is tested by InsideCutCell with the span's word, and hits go through MaskWords::SetAtomically, since points of one cell scatter across mask words that other tasks also touch. InsideCutCell makes its own vector choice, but the answers are defined to match the scalar loop's.

A test should hold ComputeMask against IsWithinBounds && IsInside for every point. It should cover null cells, cells of the wrong size, cells on another grid, and reused cells, with the switch on and off. It should check that the pointer is replaced only when cells are found afresh, and that ContainsCutCells called with the switch off gives the same mask without touching AVX2.